Today a plot file that would replace an input or an earlier station's file is refused, but the console message is vague and the refusal is not counted with the run's other files not written. Every output the run writes should be checked in one place. A refused plot should be named by its kind and by what it would replace, and counted, like every other output.

Right now the plot test fixture builds its PlotContext from two FileSets, inputs_ and earlier_, and the plot code checks the PostScript name against them itself. Each output path keeps its own copy of the "don't clobber" rule, so the console messages differ, and an earlier station's file is refused without being counted (filesNotWritten stays 0). I am giving the run a single OutputGate that owns the inputs, the files already written, and the count of files not written. PlotContext then takes the gate in place of the two sets. In the fixture the gate is built on the captured console and declared after console_, so it is constructed after the console it uses.

The fixture's tests change with it. Inputs are registered through addInput with a kind. An earlier station's listing is produced by really planning it, writing it and ending the station through the gate. openPostScript takes the gate too. The tests should pin down three things. The exact console message names the plot's kind and the kind of file it would replace. notWritten() comes to 1 for a refused or incomplete plot, including the earlier-station case. The existing file is left untouched, with no scratch file left behind.